When the engine initializes or shuts down the audio library, or opens and closes a stream, the ALSA and JACK libraries underneath print complaints on standard error about every missing card and absent JACK server. Users of the engine see this noise mixed with the engine's own messages and cannot tell whether something is actually wrong. These library messages should be silent by default. A context trace flag for device libraries should bring them back for debugging. Whatever message handlers the host application had installed must be left as they were once the audio call returns.

Today SivoF_InitAudio and SivoF_TermAudio take gAudioLibraryMutex and otherwise ignore the context, calling straight into Pa_Initialize and Pa_Terminate. SivoF_StartAudio opens the stream without any lock. SivoF_StopAudio stops and closes the stream inline, also unlocked. In all four calls PortAudio probes ALSA and JACK, and those libraries write their diagnostics to stderr through their own default handlers. Nothing in the engine intercepts them.

Both libraries let a program install its own message handler: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. The handlers now in place can be read from snd_lib_error, jack_error_callback and jack_info_callback. So I want a small scoped guard. It checks ctx->traceFlags against SIVO_TRACE_DEVICE_LIBRARIES. If the bit is clear, it saves the current handlers, installs ones that discard everything, and restores the saved ones in its destructor. Using scope means every early return in StartAudio still puts the handlers back. I also considered installing discard handlers once at init and leaving them in place, or redirecting the stderr file descriptor. Both would change process-wide behaviour for the whole life of the context and could swallow output from the host application or from other threads. Swapping the handlers only around each library call, and restoring what was there before, keeps the effect narrow.

These handlers are process globals, so swapping them has to be serialized, or two contexts on different threads could save each other's discard handler as the "previous" one. I plan to reuse gAudioLibraryMutex for this, and I'll update its comment to say it also covers the handler swap. Only the front-side calls take it, never the audio callback. That means StartAudio and StopAudio must now lock as well. StopAudio checks ctx->stream before taking the lock, so a stop with no open stream stays cheap.

Locking StartAudio exposes a problem. Its failure path, FailStart, calls SivoF_StopAudio to clean up. With StopAudio now taking the same non-recursive std::mutex, that would deadlock. So I'll move the stop-and-close body into a static CloseStream helper that assumes the lock is already held. FailStart calls the helper, and SivoF_StopAudio becomes lock, guard, then CloseStream. CloseStream checks for a null stream itself, and its Pa_StopStream and Pa_CloseStream error printing is unchanged. Those messages are the engine's own, so they should still appear.

Outside this file, a few things still need doing. The header probably needs the SIVO_TRACE_DEVICE_LIBRARIES bit defined next to the other trace flags. The build has to include and link ALSA and JACK directly, since the file now calls into them and not only through PortAudio. That is probably only a concern on Linux builds, and I need to check how other platforms are handled. The discard functions must match the library signatures exactly, including the variadic ALSA one, or they won't compile as handlers.

For tests, I want three things pinned down. First, with the trace bit clear, init, start, stop and terminate leave the ALSA and JACK handlers exactly as they were before each call. Second, with the bit set, the library handlers are never replaced. Third, a start that fails after opening a stream returns SIVO_ERR_HOST_INIT and clears ctx->stream instead of hanging. I'd also like a test that starts and stops on two threads with separate contexts, to check that the handlers are restored to the host's originals afterwards.